The test desktop's recording handlers keep only the DESKTOP_STARTUP_ID they were started with. Their entries also do not take part in startup notification the way real browsers and mail clients do. Because of this, tests cannot check that a launch passes on its Wayland activation token. Handlers should behave like real ones and report the token too.

Today each handler that addHandler writes is a script. It records its working directory and arguments, and it saves DESKTOP_STARTUP_ID to a side file that startupId() reads back. The desktop entry it writes has Type, Name, Exec and MimeType but no StartupNotify. A launcher may only hand a startup id or an activation token to applications that ask for startup notification. Without that key, a test of the new Wayland path would probably see nothing passed and could not tell a bug from a correctly skipped launch. So I mark the entries StartupNotify=true, as real handlers' entries are. I also have the script write XDG_ACTIVATION_TOKEN to its own file beside the startup file, before the final mv, so the token is in place as soon as the record appears.

I add an activationToken(name) reader next to startupId(), built the same way: it returns an empty string when the file is missing. The class comment and the accessor comments need to describe both values. Tests should pin down that a launch through the session code delivers the token, and that it matches the startup id where the desktop gives one id as both.